The search sorts every pile of every position it meets. Today it re-reads each pile even when that pile was already sorted and has not changed since. A sorted pile that has not been touched should cost nothing to sort again. Removing a card must not count as a change that loses this.

Today pile_sort always runs. It starts at first_descent, which finds the sorted start eight cards at a time, and a pile already in order is only read, so its version stays the same. Even so, that read happens for every pile at every position the search sorts, though most piles have not changed. I want to remember that a pile is sorted. pile_sort should set that at the end and return early when it is already set. pile_changed should clear it, so every change that goes through pile_changed drops it, including appends and top inserts. I can't simply reuse version for this, because the version also moves on removals.

The one exception is pile_remove_at. Taking a card out of a sorted pile leaves the rest in order, so it keeps the old sorted value across its pile_changed call. That covers pile_remove_first, which calls it. The early return in pile_sort comes before the read, so the comment about a sorted pile only being read needs to fit with that. Anything that writes cards directly must call pile_changed, as the comment already asks. I also want the invariant check to report a pile that is marked sorted but is out of order.

Tests should cover three things. A removal keeps the flag. An append clears it. After every change in the version test, a pile marked sorted must really be sorted.